Some screens have a label whose text is a buffer of the screen's own, filled while the screen shows, such as a level title. On the first start-up that buffer is empty. On a later start-up in the same process, localising the menu treats whatever the last run left in the buffer as a string-table key. It looks that text up, which records a miss, and it may point the label away from its buffer, for example when the text happens to read like a real key. The label should keep showing its own buffer on every start-up. Real keys should still be localised again each time.

Today qxGUI_InitMenu finds each element's saved keys through qxGUI_KeysOf. That function records the element's text and hint the first time it sees the element's address. On every start-up after that, it localises from those saved pointers. For a normal label this is right: the saved pointer is the key literal. For a label backed by a screen's own buffer, the saved pointer is the buffer itself. On a later start-up the buffer holds whatever a run wrote into it, and qxGUI_Localise gets called on that content. A level title produces a miss. A text like "GUI_OK" gets swapped for the localised string, so the label stops pointing at its buffer.

The difference can be seen when the keys are first saved. A buffer is empty at that point, and a real key is not. So when the entry is created I'll record, for text and hint separately, whether the saved pointer is non-null and starts with a non-zero character. If it does, it's a key and gets localised. Otherwise the saved pointer goes back into the element unchanged, and the buffer stays the label's text whatever it now contains. I considered checking the buffer's content on each start-up, but that is exactly the current bug, because the content can look like a key. Deciding once, at first sight, is the only point where the two cases can be told apart. When the table is full, qxGUI_KeysOf returns nullptr. That path must keep localising the element's current pointers as it does now, so I'll give it its own branch rather than fold it into the new logic.

One edge case is an element whose text is legitimately empty on first sight but is not a buffer. It is still handed back unlocalised, and its content does not change between runs, so the result matches what localising it would give. The hint gets the same treatment, since a screen could fill a hint buffer as well.

The test should build static elements: a label on a buffer, plus a button with a real key. It should shut down and restart the strings with the buffer holding first a title and then a key-like text. After each restart it checks three things: the label still points at the buffer, stdStrTable records no misses, and the button reads "Ok" again.